Network transfers started by a form (downloading a file, uploading one over FTP, sending mail, fetching a web value) run right on the GUI thread today. While one is running the window stops painting, and closing it does nothing until the transfer ends, which on a slow or stalled server can take a long time. The window should keep painting during a transfer and hold the user's input. Closing it should stop the transfer promptly and then close. The existing connect and stall bounds should still apply to every kind of transfer.

In this file, the file-local ApplyLimits puts the connect timeout, the low-speed limit and time, and NOSIGNAL on a libcurl handle, and both DownloadUrlToFile and FtpUploadFile call it before EasyPerform. The mail sender repeats the same options inline from a default TransferLimits, but it hard-codes the low-speed limit to 1 rather than reading it from the limits. Once EasyPerform starts, only the server or the transfer's limits can end it, and the program has no way to ask it to stop.

The form will run the work off the GUI thread and wait for it, so the transfer code needs a stop request it can poll. I'll add a pointer to an atomic flag in TransferLimits. When it is set, I switch progress reporting on (NOPROGRESS 0) and install an XFERINFOFUNCTION that returns nonzero once the flag reads true, with the flag itself as XFERINFODATA. libcurl then aborts with its callback error, and that goes through the existing failure path. I still need to check whether the message DownloadUrlToFile builds for that case reads sensibly. When Cancel is null I leave progress reporting alone, so callers that don't pass a flag behave exactly as before.

ApplyLimits becomes the public ApplyTransferLimits so the mail code can share it instead of keeping its own copy. It takes a void pointer so the header doesn't need curl.h, which works because CURL is a typedef of void. For mail, this means the low-speed floor now comes from limits.LowSpeedBytes instead of 1, and I need to check that the default is reasonable for SMTP. NOSIGNAL stays set, since these threads must not rely on signals.

The web value source runs without a form, so its environment gets an optional TransferRunner. RunTransfer calls that runner when it is set. Otherwise it runs the work on the calling thread with a local flag that is never set, so the code calls the same way in both cases. The form side gains RunWhileWaiting: it holds events and runs the work. If a close arrives during the wait, it cancels the work, remembers the close, and reissues it after the wait ends. Exceptions from the work are rethrown after events are released. The download, upload and mail actions go through it, and each lambda has to capture values that outlive the wait; the file-name captures by reference are fine because the call blocks.

Tests should cover four things. A flag that is already set makes a transfer fail quickly with an error instead of completing. A null flag leaves the options exactly as they were. RunTransfer with an empty runner calls the work once, on the same thread, with a false flag. RunTransfer with a runner delegates to it and does not run the work itself.